The optimum certificate can currently approve a basis whose own point breaks a constraint row, because it checks the printed point and the duals but never confirms that the basis itself is primal feasible. On mixed-scale problems, a row violated by about 1e-10 of its terms slips through the point's tolerance but can move the objective S by about 1e-5. When the basis's own values show a slack, surplus or variable below zero, or an artificial variable away from zero, the certificate should refuse to confirm the optimum.

At present `CertifyOptimum` runs `CheckPoint` on the verdict, builds a `BasisFactor` for `verdict.basis`, and once the factor is usable goes straight on to summing the primal objective and checking the duals. The point it judges is the tableau's `verdict.x`. It never asks whether the basis, solved directly from the problem, gives a feasible point. On mixed-scale data the tableau's x can drift from the basis's true values, so a row broken by a tiny fraction of its terms passes the point check while S is off far more than that. I want to solve B z = rhs with the factor's new `Solve` and judge z for each basis position.

For a structural column (index below m), z must be at least −floor. Here floor is `kBasisValueNoise` times the largest magnitude among rhs and z. For a slack or surplus column, or for `kArtificialColumn`, I first find the row: the position r for an artificial, column − m otherwise. Its noise is `kDualTau` times the row's scale, plus floor. The scale is |b| plus the sum of |a_ij x_j| in long double, using the x built from z's structural entries. A slack below −noise fails, and an artificial beyond ±noise fails. I use the row's own term scale rather than one global tolerance because a fixed tolerance is exactly what lets the mixed-scale violations through.

If the check fails I return the certificate as it stands, the same path as a singular factor, so the optimum goes unconfirmed rather than reported wrong. A test should use a problem whose tableau point passes `CheckPoint` but whose factorised basis leaves a row negative beyond its term scale. It should expect no confirmation there, and confirm that ordinary optima still certify.